The order-voucher editor writes straight into the shared voucher and item tables while it is open. For a new voucher the caller first posts an empty record and keeps a database transaction open for as long as the dialog stays up. Cancelling depends entirely on that rollback, and so does "Annulla" after an item has been deleted. Moving a voucher to a new statement is also half-done inside the editor.

The editor should work on its own copy of the voucher and its items and hand back what the user confirmed. The caller then stores it all at once, or nothing. Cancelling must leave the tables exactly as they were.

Today TFrmBuoni binds everything to m_dm.ttBuoni and m_dm.ttBuoni_Items. loadRecord, storeRecord, showTotals, RecalcVoucherTotals, editItem and the delete button all take a Table reference into the data module, and the grid and Tdlgdettaglio point at ttBuoni_Items. exec() fills Data_Rendiconto with today's date directly in ttBuoni. The caller, nuovo_buonoClick, appends, posts and re-edits a voucher inside a Transaction before calling exec(), and it relies on the rollback to throw away the voucher, its items and its number.

When the bursar asks to move the voucher to a new statement, btnsalvaClick records MovedVoucherId and writes -1 into id_rendiconto on the live row. The transaction therefore spans user think-time, and the editor is tied to table cursors it does not own.

My plan is to give the form two buffers it owns, m_voucher over TableDefs::buoni() and m_items over TableDefs::buoniItems(). The grid, the item dialog and every method switch from Table to DataSet on those buffers. exec() becomes editVoucher(voucher, items). It copies the incoming Voucher and puts today's date into the copy's Data_Rendiconto only when that date is unset. It then loads the copy with loadOne and edit, and loads the items as RowRecords. Two accessors, voucher() and items(), return the edited state. A Ledger then stores that state in one act.

I considered a smaller step: keeping the tables and only narrowing the transaction. That still leaves the editor mutating shared cursors, and an item delete would still need a rollback to undo. With copies, "Annulla" is simply not storing anything. The comment in btnEliminaClick changes to say that only the editor's copy loses the item.

Several things follow from this. btnsalvaClick stops touching id_rendiconto and drops MovedVoucherId; it only sets NewStatementRequested and accepts, so the move becomes the caller's business. The item count for the warnings comes from m_items. The window title uses copy.number() instead of reading N_Buono off ttBuoni. The electronic invoice button still calls storeRecord first, so the invoice is matched against the voucher as it stands in the editor. It now passes voucher() to InvoiceImport::chooseFor and writes N_fattura into the buffer, which means chooseFor must take a Voucher; TfrmPagamento then passes Ledger(m_dm).currentVoucher().

The attachment helpers move off TdlgAllegati's statics onto Ledger: documentsOfCurrentVoucher, currentVoucherCaption and documentsAccess. A new voucher still uses NewDocuments. The caller has to be rewritten to build the draft, call editVoucher, and on acceptance hand voucher() and items() to the ledger, including the statement move. The header needs the new signature and accessors, and the removed member must go. Any other users of MovedVoucherId or exec() need a look.

A test should pin down several behaviours:
- Cancelling a new or existing voucher leaves ttBuoni and ttBuoni_Items unchanged, including after an item was deleted in the editor.
- An unset Data_Rendiconto comes back as today, and a set one is kept.
- voucher() and items() reflect edits and recomputed totals (Totale, Iva_tot, Totale1).
- Requesting a new statement sets NewStatementRequested without altering id_rendiconto in the returned voucher.
- An imported invoice number appears in voucher().